The web strip tests check two sides of one behaviour in two separate tests. One covers the strip moving on screen once a page loads. The other is data-driven and covers the strip staying hidden when no page arrives. They build the form differently and assert different things, so a difference in setup could make one pass for the wrong reason. I want both sides as rows of a single table-driven test. Every case should run the same setup, wait for the window to be exposed, check the initial off-screen position and the request sent, and then check where the strip ends up.

Today shownOnceThePageHasLoaded serves a small page and shows the form. It waits for the strip's y to reach 278, then checks the geometry, the single request line, the text and the absence of dialogs. It then navigates again and expects y to stay at 278. hiddenWhenNoPageLoads is data-driven over an empty response and an oversized page. It waits for the server to see a closed connection, waits 500 ms, and asserts no DocumentComplete and y of -500. The two share a lot of setup, but they differ quietly. Only the first waits for the window to be exposed. Only the second spies on completions before show. Only the first checks the request line.

I fold them into one data-driven test, shownOnlyOnceAPageHasLoaded. Its table has a response column and an expected y column. The page row expects 278, and the two failure rows expect -500. The shared body builds the form and spies on DocumentComplete before anything loads. It asserts the initial y of -500, shows the form, waits for exposure, and then waits for the server to close at least one connection. That way all rows follow the same timeline, and the hidden cases also get the initial-position and exposure checks.

Negative rows need care. A QTRY_COMPARE against -500 would succeed at once, because the strip starts there. So for y < 0 I keep the fixed 500 ms wait before comparing. That gives a late reply, or a retry, the chance to move the strip wrongly. For the page row the QTRY wait does the real work. Completions then must be 0 for hidden rows and 1 for the page row.

The request line check now applies to every row. I compare requestLines.first() against the expected GET line. The exact count of one request is only asserted for the page row, because the failure paths may retry and the old test's comment already allowed a retry. After that the hidden rows return early. The page row goes on to check the geometry 156, 278, 316, 17, the Chinese text, and that no dialogs were raised.

The follow-up navigation now reuses the spy created at the start rather than a fresh one. So the expected completion count becomes 2 instead of 1, and y must still be 278 afterwards.

An alternative would be to keep two tests and factor out a helper. But one table states the rule best: the strip shows only once a page has loaded. New failure modes then become one-line rows. Nothing outside the test should need changing. TLoopbackServer, TWebStrip::kMaxPageBytes and WebStripUrl are used exactly as before.